In the owner and lot sheet, editing an owner or one of its lots starts from whatever the sheet loaded earlier. If another workstation has changed or deleted that owner or lot in the meantime, the user edits stale data and may overwrite newer work. Editing should start from the record as it is stored now, along with all the rows the sheet shows for it. If the record has been deleted elsewhere, the user should get a clear French message naming the owner or lot, and editing should not start.

The sheet already has two navigators. DBNavigator1 drives the owners dataset, wwInf_prod, and DBNavigator2 drives the lots, wwInf_prop. Both are registered with RecordParts::readAgainWhenSaved, so they re-read after a save. Nothing re-reads before an edit, though, so pressing Edit works on a snapshot that may be out of date. I want to use the navigator's beforeAction hook. It runs before a button acts, and its return value decides whether the action goes ahead. That is the narrowest place to intercept Edit without touching the datasets themselves.

For each navigator I return true right away for any button other than Edit, or when the dataset is inactive or empty, so browsing and inserting behave as they do now. On Edit I call RecordParts::readAgainBeforeEdit, which I still need to check against its current signature. It takes the dataset, the key field that identifies the record (NO_ACT for an owner, ID_PROP for a lot), the dependent datasets to refresh, and the message shown when the row is gone. An owner's dependents are every detail the sheet shows for it: wwInf_prop, wwAction_p, wwinf_appel, wwSuivie_p and mem_prop. A lot needs only wwSuivie_p and mem_prop. The message names the owner by its trimmed NO_ACT, and the lot by LOT together with its owner's NO_ACT. I read those values before the reload, so the message can still name a record that has just vanished.

A test should cover three cases. First, an owner changed elsewhere shows the new values once Edit is pressed. Second, an owner or lot deleted elsewhere refuses the edit and shows the matching message. Third, the other buttons are unaffected.